When a content stream is damaged partway through, decoding it fails outright and we get nothing back. A page whose Flate data has one bad byte in the middle currently yields no text at all, even though most of it could be read. I want a way to decode a stream's filter chain that returns whatever was readable before the damage and reports that damage was found. Other errors, such as an unsupported filter, should still raise, and the decoded-size bound must still be enforced.

Today DecodeStreamData runs each filter step through DecodeStep, which calls DecodeBytes on the decoder. For Flate, inflate returning anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR throws EZDecompressionError, and the output written so far is thrown away with it. Callers like StreamBytesOrEmpty catch Exception and return an empty string, so a damaged page contributes nothing. Flate is where a usable prefix actually exists: zlib has already written valid output into the block before it meets the bad data.

I'll add a virtual DecodePrefix on TqxFilter. Its default wraps DecodeBytes, rethrows EDecodedSizeError, and turns any other Exception into damaged plus an empty result, since most filters cannot say where the damage begins. TqxFlateFilter overrides it. DecodeBytes and DecodePrefix both route through one Inflate that takes a nullable damaged pointer. On damage it keeps the bytes written in the current block, resizes and still calls CheckDecodedSize, then stops the outer loop. On the chain side I'll factor the loop into a DecodeChain taking the same pointer, so DecodeStreamData keeps its exact behaviour and DecodeStreamPrefix is a thin wrapper. DecodeStep passes the pointer through. The ASCIIHex closing-">" fix needs restructuring so that both paths reuse the adjusted data.

The tests should cover several cases. A deflated text with a byte flipped in the middle must yield a prefix that starts with at least the first third of the text, is shorter than the whole, and sets damaged, while DecodeStreamData still throws. The same should hold when the damage sits in the last step of a hex-then-Flate chain. Intact data should round-trip exactly with damaged left false. Bad hex should give an empty result with damaged set, and exceeding max_total must still throw EDecodedSizeError.